Resizing the main window builds a full-size stretched copy of the backdrop photograph on every resize and keeps it in memory. At large window sizes this costs time and memory. The backdrop should still look exactly as it does now, but it should be stretched as it is painted. The benchmark has to keep checking that what appears on screen matches the expected stretch.

Today Game::MDIForm_Resize clears the old picture and then calls QImage::scaled with IgnoreAspectRatio and FastTransformation to make a full-size stretched copy. It hands that copy to MainFrame::setBackgroundPicture. BackdropArea then draws that image at its own size from the top-left and fills black where it does not reach. The source photograph is taken from backgroundPicture() on the first resize, which only works because nothing is stretched at that point. I am moving the stretch into painting. The frame keeps a Stretch that holds the source and the shown size and paints only the exposed rects. backgroundPicture() builds the stretched image on demand, and a new backgroundSource() returns the photograph as it was set, so the resize handler reads that instead.

In the benchmark, the expected image can no longer be QImage::scaled. The painter samples each pixel from the photograph pixel under its centre, and scaled's fast path may not match that. So the benchmark compares against Stretch(source, area).toImage(), and the warning text changes to match. The test has to pin down that the rendered viewport and backgroundPicture() both equal that centre-sampled stretch, at every area size the benchmark uses.